Dragging a resize handle on a hotspot feels sluggish: the rectangle and handles lag behind the pointer. While a drag is in progress, the focus properties boxes are rewritten on every pointer movement, and that costs more than redrawing the canvas and handles together. The drag should keep up with the pointer. The boxes may catch up a moment later, but they must show the exact final size once the button is released. Separately, which resize cursor each handle shows should follow from the handle's edges and be covered by a test, not kept as a hand-written list.

Right now `handleDragStep` resizes the hotspot, reselects it, and then calls `showFocusProperties` on every mouse move. The comment I intend to add puts the cost at six text boxes, and that redraw outweighs the canvas and handles. Moves pile up behind those redraws, so the handle trails the pointer. The cursors come from `kHandleCursors`, an eight-entry table indexed by handle number. It quietly repeats what `handleEdges` already knows, and nothing tests it.

For the boxes, I'll coalesce rather than throttle by time. The first drag step sets a pending flag on `MainWindow` and queues a `CallAfter`. Later steps return early while the flag is set. When the callback runs, it clears the flag and writes the properties for the hotspot's current state, which is the latest size, so no timer is needed. The hotspot could be deleted before the callback runs, so it first checks `findHotspotRow(id) >= 0`. `endHandleDrag` then calls `showFocusProperties` directly, so the final values never depend on a queued call. It saves the object id before resetting `handleDrag`. A callback still queued after the drag ends rewrites the same numbers. That should cost little, because `writeNumber` is also changing to skip boxes whose text already matches.

For cursors, I'll move the decision into a toolkit-free `handleCursor(int)` that returns a `ResizeCursor` derived from `handleEdges`. A corner whose left matches its top gets the down diagonal, and the other corners get the up diagonal. Handles that touch only a horizontal edge get up-down, and those that touch only a vertical edge get sideways. Any other value gives `none`. Here a small `stockCursor` switch maps the result to wx cursors and falls back to the arrow.

Alongside this, `setHotspotGeometry` should replace the face in one step when the size changes. `selectHotspot` should repaint handles, canvas and window together instead of calling `Update` on each visible handle, on the canvas and on the window. The test should check every handle 0 to 7 against the cursor the old table gave it, and check that 8 yields `none`.